The master-list tests own a fixture that sets up a company database with a company name and address as the letterhead. A new trip register layout also needs printed-report tests with that same letterhead. The setup should be shared, not copied into each test file.

Today MasterListsTest is declared in its own test file. It derives from test::CompanyDbTest, sets CmpName to "KOVRA TRADERS" and CmpAdd1 to "MARKET ROAD, KOCHI" after the base SetUp, and clears both before the base TearDown. Those are probably global login-state values that the printed reports read for their heading. I want the trip register tests to print against the same letterhead. Copying the class would let the two copies drift, and the goldens for both would then disagree on the heading.

So I'll move the fixture into the shared report-golden header as LetterheadTest in kovra::test. That header needs LoginState.h for CmpName and CmpAdd1. MasterListsTest then becomes a plain alias, so its TEST_F names and goldens stay unchanged. Clearing the fields in TearDown still matters, because those values are global state and would otherwise leak into later tests. The existing master-list goldens should still match byte for byte, and that is the check that the move is safe.